The main window has several problems that users hit. On a screen smaller than the window, parts of the form lie off-screen and cannot be reached, and centring can push the menu bar and title above the screen. With desktop font scaling, text grows but the controls do not, so text gets clipped. While a log is loading, Open, Connect, the exports, the screenshot button and file drops all still work, which can start a second load or write a half-read log. Closing the window does not always end the program. The window should fit the screen, keep its layout in step with the font, block those commands during a load, and end the program on close.

The form is a fixed QWidget set as the central widget, sized from kFormWidth and kFormHeight. The window is made non-resizable through `layout()->setSizeConstraint(QLayout::SetFixedSize)`, so it is always the form plus the menu, whatever the screen. On a small laptop screen that puts part of the form out of reach. The showEvent centres the frame on the available geometry, and when the window is taller than that area the top goes negative, taking the menu bar and the title with it. I want the form kept whole inside a frameless QScrollArea. `FitToScreen` then sets a fixed window size that is the content size or the room the screen leaves, whichever is smaller. The room is the available geometry less the frame margins and the menu height. One scroll bar can eat the room that makes the other one necessary, so I work out both before sizing, and I keep a floor of four bar widths. Before the window manager has framed the window, `frameGeometry` equals `geometry`. In that case I count a title bar's height rather than assume no frame. `PlaceOnScreen` still centres the window, but it clamps the left and top edges to the available area.

Font scaling is the other half. Qt handles the device pixel ratio on its own, but a logical DPI above 96 without a matching ratio enlarges the fonts and leaves the twip-derived geometry alone. I scale by logicalDotsPerInchY divided by 96. The first time, I record each direct child's design geometry and recurse only into group boxes, because the chart view lays out its own viewport. Later I rescale from those recorded rects and never from the current ones, so repeated screen changes do not build up rounding error. That is why the work runs again on `QWindow::screenChanged`, which I hook up in the first showEvent once a window handle exists. The inner area gets setFixedSize, and the scroll area is not widget-resizable. The scaling relies on a ScaledRect helper, which I still need to check exists with the right rounding.

Several things pointed at centralWidget() now have to point at the inner area instead: the screenshot capture, the canvas resize in resizeEvent, and the tests. The tests should compare InnerArea()->size() against 688 by 831 and check that minimumSize still equals maximumSize. I fill the area's background automatically so that it looks the same inside the scroller. Separately, overlapping ValueBoxes need a stable stacking order. I sort them by y and raise them in that order, so each box's dark top edge lies over the one above.

During a load, OpenCommand's LoadingChanged drives an EnableCommands function that covers Open, Connect, every export action (which means collecting them while the menu is built) and the screenshot button. Open and Connect must also respect live mode, and the live ActiveChanged handler must in turn respect `open_.Loading()`, or one handler would re-enable what the other just disabled. Drag-enter refuses during a load. The drop handler now ignores the event explicitly, so a drop that is refused reports itself as not accepted.

Exit and the close box both go through EndProgram. It stops a running load after its current block and then calls an injectable end function, which defaults to QCoreApplication::exit(0). Tests can replace it so the test process does not quit. closeEvent runs the base handler first and ends the program only if the close was accepted, so an open Info window no longer keeps the program alive.

The status line becomes a StatusLineEdit that holds the load report apart from the text. Its tooltip then shows the full message followed by the report, one line per log, and the tests expect exactly that. Live status clears the report. I want tests that pin this down, along with the drop refusal during a load and while live.